When the discard-changes question pops up because of another screen's menu or because the user exits, it only says "The changes you typed here are not saved", so the user can't tell which screen holds the unsaved work. The question should name the screen it refers to.

Right now UnsavedGuard::mayDiscard asks a fixed question, "The changes you typed here are not saved. Discard them?", whenever changed() is true. "Here" only makes sense when the question comes from the screen being edited. The guard can also be asked from another screen's menu or from the exit path, and then the user can't tell which screen the changes belong to. The guard already holds screen_, so I can build the text per call from screen_->windowTitle(). If there is no screen, or its title is empty, I fall back to "this screen". That means the fixed question can't stay a constant, and I add a short comment explaining why the screen is named.

The test helper that counts discard questions compares against the same fixed text, so it has to change. It should match on the fixed start and end of the sentence instead of the whole string. In exitAsksFirst I also want to check the exact wording with the real title, "The changes you typed in Patient File are not saved. Discard them?", so the naming is actually covered. Other callers or tests that compare against the old sentence probably need a look too.